In the HTML export, type names are plain text. A parameter, global, return type or base type that names one of the module's own data types or classes should link to that type's section, as the viewer already lets you jump to a type. Basic types such as 整数型 must never link, even if the module has a data type with the same name. The document must not carry any of the viewer's own link forms, and every in-document link must lead somewhere that exists. A broken anchor in a saved export is easy to miss and annoying to readers.

The export already builds a contents list whose entries link to section anchors, and an existing test checks that order. Beyond the contents, a type name appears in the code text and in the tables as bare text. I want each use of a module-defined data type or class to link to its section's anchor. For the new test the anchor names are data-type-N and class-N. The viewer now resolves a type name to its data type or class, and its screenshot path uses TypeTargets for the new --uses option. Reusing that lookup for the export probably beats a second, looser name match in the HTML writer. It likely already knows that a basic type name is never a user type. That still needs a look.

The test needs a model where each rule matters. A parameter and a global both typed 点 should give four links to data-type-1: one in the code and one in the table for each. Two classes come from the golden window class, the second renamed 子窗口 with base 窗口类. A subroutine returns 窗口类. That gives class-1 five links: the contents entry, plus the return type and the base type twice each. A second data type literally named 整数型 is the trap. The member typed 整数型 must not point at it, so data-type-2 gets zero links. The anchor for data-type-1 must appear exactly once. The string "ecview-" must not appear at all, since viewer-only links mean nothing in a saved file.

Counts alone don't catch an href that points at a misspelled or missing id. So I'm adding a small helper that takes every href="#…" value and asserts that a matching id="…" exists. I call it in the new test and in RenderWholeModule, so every whole-module fixture is also checked for dangling links. That covers sections I'm not thinking about now.